Large style sheets that use nested rules make the window sluggish. Bringing such a sheet's tab forward stalls before the window responds again, and the live preview's copy of the sheet, with nested rules written out as flat rules, is rebuilt after every pause in typing. Most of that work repeats itself: rule text is read several times, and the same unchanged text is often flattened twice in a row. Flattening should scale with the size of the sheet, give exactly the same output as now, and not block the window when a tab comes forward.

The flattener walks the top-level statements and writes each rule with its full selector. It then writes the rules nested inside it. To find a rule's braces, `braces` locates the opening brace and calls `matchingBracket` from there. That scans the whole block, including every nested child, and it does this again at every level of nesting. `firstTokenOf` runs `tokenizeCss` over the statement's entire text only to find its first non-blank token. For top-level rules, `statement` already computes the braces, and then `rule` computes them a second time. `ownText` builds a temporary string that is then joined to other temporaries before being appended to the output. The output reserve is the text size plus a quarter, which is too small, because each nested copy repeats the selectors around it.

The main cost is the repeated reading. Each closing-brace search rereads text that the split into statements has already read, so deep nesting multiplies the work. There is a second cost on top of that. When a tab comes forward, `Activate` calls `PreviewNow` directly, and the preview probably flattens the same text that was flattened just before, so the whole sheet is flattened twice.

I do not want to teach the statement splitter to record closing braces. Instead I give `matchingBracket` an overload with a `resumeAt` position. It starts the tokenizer there when that position lies past the opening brace, clamped to the text size. For `braces`, the place to resume is the end of the last child, because that point sits at the block's own level. Children end with their own closing braces, so nothing between them can close the outer block. `firstTokenOf` reads tokens one at a time from a `CssTokenizer` and stops at the first non-blank one. `rule` gets an overload that takes braces already found. `ownText` becomes `appendOwnText`, which writes straight into `out`, and the joins in `rule` and the condition block become separate appends. The reserve becomes twice the text size.

For repeated calls, I keep the last input and its result in `thread_local` strings. A string that shares data with the last input is answered without reading it. Otherwise, an equality check decides. That check is linear, but it is far cheaper than flattening. `thread_local` avoids locking if the preview ever flattens off the main thread. On the first call the kept text is empty, and an empty input then returns the empty kept copy, which is what flattening would give anyway. The text with no nesting still comes back as itself. In `Activate`, I defer `PreviewNow` with a zero-delay single shot so that the window can respond before the preview is written.

There are edge cases to cover. If text after the last child contains a brace inside a string, the tokenizer still sees it as a string, because it resumes at a token boundary. If a rule is never closed after its children, `matchingBracket` returns -1, and `braces` falls back to the statement's end. If a rule has no children, it passes -1, and the clamp turns that into the normal start. Another text of the same length must not be served the kept copy.

The tests should pin down several cases. One is a rule whose own text after a nested rule contains `content: "}"`, followed by another rule. Another is a rule left open after its nested rule. A third checks that asking for the same text, the same text again, a different text of equal length, and then an equal but separately built copy of the first each get the right output, and that a sheet without nesting stays unchanged. I also add benchmarks that split and flatten a large generated sheet with nested rules and condition blocks, alternating between two texts so that the kept copy is not used.